The template walker still skips barcodes, two-dimensional codes and charts, even though the engine now prints them. Their attributes, and especially a chart's embedded object stream, should be read during the walk, so that malformed values in them get exercised like those of other objects.

Today `walk` switches on `ObjectKind` and reads what each known kind exposes, for example a picture's image. Anything else falls to `default` and is ignored. `ObjectKind` now has `Barcode`, `Barcode2D` and `Chart`, so those objects would pass through the walk untouched. Their parsing is new and takes raw attribute text: `Rotation` as an integer, `Zoom` as a number, and a chart's `Chart` attribute as hex holding a Delphi object stream with nested components.

I don't want to call `barcodeItems` or `chartItems`. They need a page-building host and only run on the final pass, while the walker just has the element and the band font. So I construct a `Barcode` and call `rotation()` and `zoom()`. For charts I call `StreamObject::fromHex` directly, which means including "propdata.h". A test should check several things. A rotation other than 90, 180 or 270 gives 0. A NaN, negative or non-positive zoom gives 1, and a huge zoom is capped at 100. A missing, non-hex, truncated or deeply nested chart stream should be read without crashing.